The retrieval view's Search only ranks RIM files. When the query is an ordinary picture such as a PNG, the user is told to select a RIM file, and any non-RIM pictures in the folder are ignored. Search should rank every picture in the listed folder, including subfolders when that option is on, against whatever image is chosen. It should report indexing progress and allow cancelling. When no image is chosen, it should ask for one as the query.

Search currently builds a SearchRequest from the current path and the listed entries and ranks them through the RIM-only search in the background. It treats "no query" and "query is not RIM" as the same case. That is why a PNG query gets the "select a rim file" message. Mixed folders also only ever compare RIM files. The CLI already has a signature index that is refreshed per folder, and its path helpers are moving into a shared imageio header so the shell can reach the same index. I will keep the fast direct path when only RIM files are involved. When NeedsIndex says the query base type or any entry needs it, I will run an indexed search instead. It takes the native folder, the recursive flag from m_includeSubDirs, colour mode, weight text and thread count from the request. It reports "Indexing pictures done / total" through the job control and honours the cancel flag. It finishes in the same onSearchDone so results and paging behave alike.

An empty m_currentPath now needs its own check before the request is built, with the query-prompt message. The existing RIM-only guard would otherwise be the first to catch it. Tests must change too. The "nothing to rank" case should use a second RIM instead of a PNG. The full-size-window check moves to the ICA-over-PCA case. The shell tests should point XDG_CACHE_HOME at a temporary directory so the index never touches the home cache.